The demo-disc tool can only write the start-up sound into a program folder while it also writes a whole demo disc. Packaging needs to produce the program folder's start-up sound by itself, so the installed program has its passby.wav, without writing a disc it doesn't need.

Today the tool's main requires FOLDER: if folder is empty it prints the usage line and fails, even when --program-folder was given. It then always calls writeDemoDisc on folder, and writes the program folder only afterwards. An installed program now looks for passby.wav in its data folder when the program folder has none, so the package has to ship that sound. The simplest way to produce it is to let this tool run with only --program-folder.

My plan is to relax the usage check so that it fails only when both folder and programFolder are empty. I will guard the writeDemoDisc call with a check that folder is not empty, and leave the writeProgramFolder call as it is. The options, such as --small, only matter for the disc, so they do nothing in the new form. The header comment should document both forms. The usage text still shows just the original form, which is probably acceptable. A test, or the packaging step, should confirm three things. Running with only --program-folder writes the sound and creates no disc. Running with no arguments still fails. Running with FOLDER alone behaves as before.